The test fixtures do not start the main window the way the program now does. The program entry runs the configuration loading and connection, sets the captions, then shows the window and runs its show step. The fixtures only call show() and check for an end request. Tests should follow the real start-up order, so that a refused password or a missing site ends the start the same way it does for users.

main() no longer relies on show() to run StartMainSystem. It calls RunGuarded(LoadConfigAndConnect) and SetMainFormCaptions(). If the seam has an end request, it stops. Otherwise it calls mainForm.show() and mainForm.FormShow(), then checks for an end request again before app.exec(). The fixture in another test file still only checks endRequested, calls show(), and checks again. Tests built on that path would never connect or run the site and login steps, so they no longer match what the program does.

I'll put the sequence into this shared fixture as two static helpers. connectLikeTheProgram runs the steps up to the connection. startLikeTheProgram takes a created form and adds show and FormShow. It returns false wherever the program would end before its loop. The helpers need Karvex_MainPrg.h, and startLikeTheProgram also needs Interaction.h. Keeping the helpers static and next to the ini setup lets every suite share one copy of main's order, so none of them hand-copy it. The other fixture then just returns startLikeTheProgram(*form). Tests should pin down that an end requested while connecting prevents show. One requested during FormShow should make the helper return false.